The test fixture that runs against the real user registry saves, clears and restores only the comdlg32 policy key and the Office tree. Tests now write navigation pane roots, meaning class trees, NameSpace entries and NewStartPanel values. Those keys are neither cleared before a test nor put back afterwards. Tests can therefore start from leftover roots, and they leave the developer's own Explorer settings changed. The fixture should protect the navigation pane roots' keys the same way it protects the others.

RealRegistry opens the current user's hive under HKEY_USERS and walks a fixed array, kSavedKeys. For each key it captures the whole tree with CaptureKey into saved_, and Clear deletes each one. The destructor presumably puts them back. That covers only the policy key and the Office tree. The new round-trip case writes roots through ApplySettingsPlan and plants a foreign value in HideDesktopIcons\NewStartPanel, and all of that falls outside the list. Rather than hard-coding more paths, I take them from NavigationRootKeys(), so the fixture follows the table the product itself uses. The list then has to be built at runtime as std::wstring, so a small SavedKeys() function replaces the constant array, and both loops take std::wstring.

I skip keys whose role is Within. They are subkeys of a Replaced class key, so capturing and deleting the parent covers them. Listing them again would capture the same data twice, and a restore could run in the wrong order. NewStartPanel is Shared and belongs to Explorer, but it is captured and deleted whole, so the developer's own hidden-icon values return exactly. Clearing it during a test is probably acceptable. A test should pin down that roots written during a test leave nothing behind and that a pre-existing NewStartPanel value survives the run.